Generating vertex normals on a large, multi-threaded mesh first copies every face's three corners into a separate buffer before reading them. On big meshes this costs a full extra copy of the face indices in memory and time. Normals should read the corners straight from the mesh, with the same validation and errors as now.

In GeneratingNormal::process, when Parallel::ownedRangeCount(faceCount) is above one, the code calls WorkerSupport::gatherCorners. That function validates the faces on all cores and also returns a freshly allocated std::vector<int> holding three ints per face. The vector is only passed to vertexNormalsFromFaces as a read-only pointer. Nothing changes the indices, so the copy is pure overhead. The validation is the part worth keeping, since it makes a damaged record throw before anything has changed. I plan to turn gatherCorners into requireValidCorners. It checks mesh.faces.triangleData() in place, still reports longFaces, and throws exactly as requireConsistentMesh does. Here I then pass triangleData() directly.

joinMesh also uses gatherCorners, and it writes to the corners. It therefore has to renumber the faces' own storage in place, and must allocate everything before touching them so that a failed allocation leaves the record intact. That is a larger rework of that function. Tests should check that normals match the single-thread path on a large mesh, including meshes with long faces, and that an out-of-range index still throws without altering the mesh.